Importing a batch of days into the library is slow because every day's file, and its origin-name file when there is one, is flushed to the disk on its own as it is written. A large import therefore pays for many separate disk syncs. I want a batch import to cost about one sync per group of days, not one per file. The guarantees must not weaken: a killed process still leaves each day's file either old or new, never partly written, and a power cut must never leave an index row pointing at a file that is not on the disk.

Today `saveAtomically` writes each file through `QSaveFile`. It checks the flush itself, because `commit()` renames even after a failed flush, and then commits. The commit writes to a temporary file, syncs it and renames it over the target. `DayFiles::write` calls this once for the day's bytes and, when the origin differs from the stored name, once more for the `.from` file. So every imported day costs one or two full syncs. The work happens inside a group that commits many index rows together, and I think those per-file syncs are what makes a batch slow.

On Unix I will write the temporary file myself, beside the target. I name it with a `.part` suffix plus the process id, write and flush it, close it, and `rename` it over the target. The rename still makes the swap atomic against a kill. If the write is incomplete or the rename fails, I remove the part file and return false, and the old file stays as it was. On success I append the path to a list of unsynced paths. Because `write` is const, that list has to be mutable.

A new `syncWritten()` then syncs the whole list at once. On Linux it opens the data folder and calls `syncfs`, which covers the files and the renames together at the price of flushing that file system. On other Unix systems it runs `fsync` on each written file and then on the folder, so the renames are covered too. I clear the list after every attempt, even a failed one, so a failure does not grow into later calls. On platforms that are not Unix I keep `QSaveFile`, and the sync step just returns true, since each file was already synced.

Other code has to change with this. `DayFiles` needs the member and the declaration, with documentation saying that write alone no longer makes a file durable. `Library::importDay` must sync at once when it is not inside a group. `commitDays` must sync before committing the group, and on failure roll the group back and report that the files could not be written to disk. That keeps the rule that an index row never stands without its file. I still need to check that every other caller of `write` ends with a sync. The removal of a stale origin file is also not recorded in the list, so I should think about whether that matters.

Power cuts are hard to test. A test should pin down three things. First, a batch import still adds every day with correct contents. Second, no `.part` files are left in the folder after either a successful import or a failed one. Third, a failed write leaves the previous day file untouched, and `syncWritten` returns true when there is nothing pending.